The RTF writer only accepts a whole protocol document, and it always ends every line, the last one included, with a paragraph break. Copying a selection from the protocol field should put Rich Text on the clipboard built from the field's own lines and formats, not from the widget's conversion. A selection taken from the middle of a line must not gain a line end when it is pasted elsewhere. Whole-document output should stay as it is today.

Today WriteRtf takes a ProtocolDocument. The table builder and EstimatedSize read it through LineCount, RunCount, Run, FormatCount, Format and TextSize. EstimatedSize also calls LineText to count the bytes that need escaping, and the main loop appends "\\par\r\n" after every line without exception. A selection read out of the field is probably not a ProtocolDocument, but it can be exposed through the FieldLineSource interface that ProtocolDocument now implements. So the writer should take a FieldLineSource.

LineText is not in that interface, and I would rather not add it, because a source may not hold a line's text in one piece. EstimatedSize can count escapes by walking each run's Text instead. Runs cover the line's bytes, so the estimate stays the same, and the run count per line is read once and reused. Only the size estimate changes; the tables and the output loop already work through the interface.

For the line end I add a bool endLastLine with a default of true in the header, so existing callers keep today's output. When it is false, every line still gets \par except the last one: the condition is endLastLine or line + 1 < LineCount. A selection inside one line then gives no \par at all, while a selection across lines keeps its inner breaks. The closing "}\r\n" is written either way.

Tests should check that with the default every line, the last included, ends with \par. With endLastLine false, a single-line source should have no \par and a two-line source exactly one. Escape-heavy text should still come out byte for byte as before.